Mapping disk usage has two gaps. When the start folder cannot be opened, the walk only learns "no folder" and cannot tell the user why. A walk that opens each folder also cannot get the folder's mount and its own size in a single step. Folder sizes should match du, which counts each folder's listing, and the system's error text should reach the user.

Right now SpaceFolder::open_start returns an optional, so whatever errno or Windows error caused the failure is dropped. The only per-folder fact available is device(), a bare device number. The parallel walk's visitor expects, when it opens a folder, the mount identity plus the folder's apparent and allocated size, because du counts the folder's own listing alongside the files beneath it. I'll make open_start return Expected<SpaceFolder> carrying the system's message, which means including core/expected.h here. I'll also add a SpaceFolderFacts struct and a facts() accessor. I'm not widening device(): existing callers need only the number, and the walk benefits from one call per folder.

On Linux, facts() issues a single statx call for the mount ID, size and blocks. The mount ID is filled in only if the kernel sets STATX_MNT_ID in stx_mask. On Windows, the volume serial becomes the mount and both sizes are zero. Callers of open_start need to switch to checking the Expected, and that still needs a look across the project. Tests should cover two things: a missing start path fails with non-empty text, and a folder's facts report the same device on both runs and a nonzero allocated size on Linux.